The proxy settings for the maker server are read by their raw key names, each with its own hard-coded fallback. Other places read the same keys, and their fallbacks can drift apart. Every reader of the proxy type, address and port should get the one default that the pool settings table defines for that setting.

Right now `proxy(const FileClass &)` reads "Proxy Connection Type", "HTTP Proxy Address" and "HTTP Proxy Port" straight from the store. It passes its own fallbacks: 0 for the type, an empty string for the address and 3128 for the port. The import-teams window reads the same type key with a fallback of -1 to mean "never set". So the defaults for one setting live in several places, and nothing keeps them in step with the settings table. The table now exposes typed settings with `get`/`set`, so I'll read through `PoolSettings::proxyConnectionType`, `httpProxyAddress` and `httpProxyPort` and include the PoolSettings header.

Behaviour only stays the same if the table's defaults match the old literals: type not 1, port 3128, address empty. That still needs checking against the table. The same goes for the import window's move to `HasKey`, which is how it keeps detecting an absent type without a sentinel value. A test should open a pool that lacks these keys and assert that every reader, this proxy builder included, returns the table's default.